Today -check and -dry-run cannot be used together. -check connects, logs in and reports the server, the TLS and the S/MIME certificates. -dry-run plans the messages with no connection, so it cannot know the server's SIZE limit. An operator who wants to see how a folder would be split under the real server's limit has no way to do it. We want -check -dry-run to work as one mode: it logs in, reports what -check reports, and plans the run under the limit the server announces, without sending anything.

In this file, checkConnection does everything in one go. It calls logSmime, which sits in the anonymous namespace. It then connects, reads Describe() on the connection, and logs the peer, the TLS details, the login account and mechanism, and the size limit. Finally it closes the connection. None of the reporting can be reached from outside, so a dry run that connects cannot print the same lines without copying them. That is the reason the combination was refused with the "cannot be used together" error in the flag parsing.

I'll move the S/MIME logging out of the anonymous namespace as logSmimeCertificates, because it needs no connection. The reporting half becomes describeConnection, which takes an already-open const smtp::Connection&. Both get declared in the header. checkConnection then calls the two pieces in order, so plain -check should keep its output and behaviour. logTls stays internal, since only describeConnection uses it.

The other way would be to give the dry-run path its own connect-and-report code. That would duplicate the log text, and the two would drift apart. Taking a connection someone else opened lets the mailing code own the connect. The dry-run side logs the certificates before connecting, then passes a callback that calls describeConnection once the connection exists. The clock value is captured once, so the expiry days match across both calls. I need to make sure the connect failure path still reports properly when it goes through the run code rather than through checkConnection.

The tests should pin down three things: -check output is unchanged, -check -dry-run is no longer rejected and prints the connection lines before the plan, and plain -dry-run says the SIZE limit is unknown without a connection.